When a run replaces or deletes something in the guarded tree, what was there is simply gone. Users want the old entry kept as a version first, either in a versions folder inside the guarded tree or in a separate tree they name. Keeping a version must not follow links, must never overwrite an existing version, and should fall back to a copy when a cheaper way is refused. This is needed on POSIX systems as on Windows, so that a run that goes wrong can still be undone by hand from what it kept.

Today the POSIX layer reaches the guarded tree only through the guard, a HeldTree of directory handles. LocateChange resolves a path into a Place: a directory handle plus a name, found without following links below the root. Nothing handles a second tree, and nothing keeps an entry aside before it changes. The shared versioning logic needs a set of platform calls that it does not have yet on this side. It needs to hold and release a version tree; make version directories; hard-link, move or copy an entry into a version; delete a version; report the last failure as a code; say whether an error is transient; and read the wall clock and local calendar, probably for naming versions by time. The Windows side gets matching calls and starts keeping a failure code.

The version tree can lie outside the guarded tree, so I hold it as a second HeldTree and resolve paths in it with Descend, the same way the guard is used. A path below the guarded root still goes through LocateChange. A path below the version root counts only when Descend ends on a real handle, not AT_FDCWD; otherwise I refuse it with EACCES, so the version root itself is never changed. Any other path is refused unless outsideAllowed is set. Only directory creation sets it, because the upper levels of a versions folder may not exist yet and have to be made as the path is spelt.

For a replacement, a hard link is the cheapest version, so I try linkat first. When the volume refuses with EXDEV, EPERM, EMLINK, EOPNOTSUPP or ENOSYS, I report that a copy should be made instead rather than plain failure. For a deletion, a rename moves the entry into the version, and EXDEV again means copy instead. A plain renameat would silently replace a version already there, so every rename goes through a no-replace path. On Linux that is renameat2 with RENAME_NOREPLACE. Where that call is missing or returns ENOSYS or EINVAL, I look up the target name with fstatat first. In every case EEXIST becomes VERSION_TAKEN, so the caller can pick another name.

There are several edge cases. The source and the target can both live in the guarded tree, and locating the second place may let go of the first one's directory handle. So each place gets its own duplicated handle, which it closes when done. If a moved directory is the one the guard holds at that depth on its way down, the guard must drop it, as it does for a removed directory. A copy stats the source, opens it with O_NOFOLLOW and O_NONBLOCK, and checks SameEntry against that stat, giving EAGAIN if the entry changed in between. It writes to a temporary name created with O_EXCL, then renames it into place without replacing anything. A stop turns into COPY_STOPPED, and any failure unlinks the temporary. Links are copied as links with their times; anything else that is not a plain file is refused. An errno of 0 is noted as EIO.

The error codes treated as transient are EBUSY, ETXTBSY, EAGAIN, EWOULDBLOCK, ETIMEDOUT, ENOLCK and EDEADLK. The shared header declaring VersionOutcome and CalendarTime, and the callers, still need a look so they agree with these calls.

Tests should pin down several behaviours. A linked version shares the inode with the entry. An existing version name gives VERSION_TAKEN and leaves it untouched for link and move alike. A link on the way below the version root is refused. Making version directories outside either tree works, but other calls there are refused. A moved held directory no longer breaks later guard lookups. Copying a symlink reproduces its text. A stop or a failure leaves no temporary file behind. platformLocalCalendar converts the year and month correctly.